After a firmware upload, nothing tells the user how it went. A successful upload just returns to "Connected". A failed or interrupted upload gives no clear statement of what happened or what state the device's firmware is in. Users need to see the outcome, and after a failure they need to know whether the old firmware survived or they must upload again.

The message table pairs each status and message index with its English text. Its entries today cover device states such as boot-up failure, return to the bootloader and unsupported devices, but nothing about how an upload ended. The window is going to show a success status, a failure status and an interrupted status, the last two followed by the cause. It will also show a box whose second line says the device keeps its old firmware, or that it is left in its bootloader without firmware and must be uploaded again. So the table needs three status entries and two message entries. Their positions have to line up with the enum indices the form uses (staUploadInterrupted, staUploadFailed, msgNoFirmwareLeft, msgOldFirmwareKept) and with TMessageTable::Count. I still need to check that enum and the translated tables so the language switch works.

Tests should pin the exact strings. After a good upload the status reads "Firmware uploaded". When the device is lost mid-transfer, the status reads "Upload interrupted: Connection lost" and the box text is that status plus the no-firmware sentence.